Reading a large text file into lines is slower and uses more memory than it should. Today the whole file is decoded into one string and then split, and the splitter walks the text once to count newlines and again to cut the lines, copying each line out. On big logs or source files this costs a noticeable amount of time and holds two full copies of the content at once. Loading should get faster with a lower memory peak, and the resulting lines must be exactly what they are now for every input.

At present ReadTextLines reads the file's bytes, passes them to DecodeText, and hands the decoded QString to SplitLines. SplitLines calls text.count(u'\n') to reserve the list, then loops with indexOf and mid. Each line ends at a '\n', one trailing '\r' is dropped, and a final newline does not produce an empty last line. So every file is decoded in full before splitting, and the text is scanned twice.

Most files I expect to load are plain ASCII. For those, decoding is a widening of each byte, so I can skip the whole-file QString. I strip any encoding mark with WithoutEncodingMark, and if what remains is ASCII I split the bytes directly: memchr finds each '\n', a trailing '\r' is trimmed, and each line comes from QString::fromLatin1 on its byte range. A std::count over the bytes gives a reserve at most one over, and that counting pass is cheap. Anything else goes through DecodeTextPart on the unmarked bytes and then SplitLines. I need to confirm that DecodeTextPart plus the mark stripping gives the same result as DecodeText did, and that nothing in the decoding guesses an encoding from content. For example, UTF-16 without a mark would consist of ASCII-range bytes including NULs, and the new path would read it as Latin-1. If such detection exists, the ASCII check has to come after it.

The ASCII test itself reads 32 bytes per step as four 64-bit words through memcpy, so alignment does not matter. It masks the words with 0x80 in every byte and returns false at the first chunk with a high bit set. The tail is checked one byte at a time. Exiting early matters because a non-ASCII file usually shows a high byte soon.

For the general path, SplitLines should make one pass. I drop the count and reserve a rough size / 32 + 1 instead. I search with a QStringView from the current start and build each line in place from a pointer and length rather than through mid. The end-of-line rules have to match the current code exactly: "\r\n" and "\n" both end a line, a lone '\r' line becomes an empty string, the last line is kept when there is no final newline, and empty text gives an empty list.

Tests should compare ReadTextLines with the current behaviour on several inputs: an empty file, a single line with and without a newline, CRLF endings, a trailing "\r" without "\n", and a file with a byte-order mark followed by ASCII. They should also cover files with a non-ASCII byte just inside the first 32 bytes, just past a 32-byte boundary, and in the short tail, so that each branch of the ASCII check is exercised and falls back to decoding.